The run lock and the write lock that keep two updates off one computer are plain global named objects. Any user, including one without administrator rights, can create and hold them, and while they are held every launcher and updater reports that it is busy. I want the locks placed where only administrators can hold them, while still reaching every session. There must also be a sensible fallback where that placement cannot be had.

Today the locks are "Global\\Quillet.RunLock" and "Global\\Quillet.WriteLock". These names sit in the namespace that every session shares, which is the right reach. But any process can create them first and sit on them, so one standard user can block every update on the machine. A private namespace whose boundary descriptor is the Administrators group fixes this: a standard user can neither create nor open it, and private namespaces are not per session, so the cross-session reach stays. I'll name the namespace "Quillet" and the locks "Quillet\\RunLock" and "Quillet\\WriteLock". The code that takes the locks probably needs to build the boundary, then create or open the namespace, before creating the mutexes. That code still needs a look.

Some cases cannot get the namespace: an older Windows without private namespaces, or a process without administrator rights. Such a process can install no driver and write no hub anyway, so it still needs some lock. For those I keep global names, but new ones ("Global\\Quillet.Unguarded.RunLock" and the write counterpart). Otherwise someone holding the old names would still block the fallback. The test-only suffix variable goes away with the old names. Tests that ran side by side on one Wine prefix probably need another way to keep their locks apart, and I need to check that. Tests should pin the namespace and lock names, confirm that the fallback path uses the unguarded names, and confirm that a lock held under the old names no longer reports busy.